The benchmark compares the library against a raw packet-socket client only for parameter round trips. Path segment queueing, meaning line segments with velocities going into card FIFO 2, has no raw baseline. As a result we cannot tell whether the library adds overhead when streaming segments to qelemu. The raw client needs to queue the same segment frames so both can be measured side by side in segments per second.

The raw client can only talk on the immediate channel today. Exchange hardwires qelwire::kChannelImmediate when it builds the request frame, and Write16 and Read16 are its only callers. The header documents segment commands as going out on channel 9 for fifo 2, so a raw segment sender needs a channel choice. I'll add a channel parameter to Exchange that defaults to kChannelImmediate in the declaration. The existing callers then stay untouched, and I avoid duplicating the send-and-poll loop in a second function. The new LineWithVel3 builds the payload through qelwire::Seal with command 0xC003, which is 0xC000 OR N with three slots. Each 32-bit value (vel, end_vel, pos[0..2]) is split low word first, matching the documented layout. Negative positions must go through uint32_t before splitting, so that -i comes out as two's-complement words.

The segment reply carries no data, so I ask for 0 reply words. I treat the exchange as successful only when the status word at qelwire::kStatusAt has both of its low two bits clear. Whether that is exactly the status check the library applies still needs a look. The benchmark also needs a Segment method on both client wrappers and a segment case. A useful test is to check that the raw frame matches byte for byte the frame QEL_AddLineNWithVel sends for the same record, including the checksum, with negative positions among the inputs.